Every render calls setFrames on the Kona raster. Today each call frees the host frame block and allocates a new zero-filled one, even when nothing has changed. That costs time on every render. Renders with an unchanged frame shape should reuse the existing block. A changed shape must still give a fresh, fully zeroed block, so no leftover bytes appear in row padding.

Right now setFrames computes the word count from n and frameWords(). It allocates a value-initialised block with nothrow new, deletes the old hostFrames, and resets frames and curFrame. Since render calls it every time, a 1080p or larger ring is freed and allocated again each frame. Reuse is only correct if nothing but conversions writes into the block. A conversion of the same layout rewrites exactly the bytes it wrote before, and the padding it never touches stays zero. So I keep the block only when the count, word total, layout, rowBytes and height all match. For that I record hostWords, hostLayout, hostRowBytes and hostHeight beside hostFrames. On a failed allocation hostWords goes to 0.

Comparing words alone is not enough. A different layout or row stride could give the same total while the padding now lands where old pixels were. On reuse I still reset curFrame to 0 and return true. A test should check two things. First, calling setFrames(3) again returns the same pointer, keeps its old bytes, and resets curFrame. Second, after changing the output pixel format, setFrames(1) returns an all-zero frame.